In this header, FindLink is declared below the ReleaseGroupLinks template, away from AddLink and DeleteLink. Any inline code placed above it cannot rely on seeing the lookup. The link-list operations should sit together, declared before anything that might use them.

Right now the header declares AddLink and DeleteLink, then defines the ReleaseGroupLinks template, which empties an OPC group's items last first and hands their links back. Only after that does it declare FindLink, which returns the index of the last link with exactly the given variable name and direction, or -1. The declaration is orphaned from its siblings. Because ReleaseGroupLinks is a template defined in the header, a call to FindLink inside it, with arguments that do not depend on TItems, would be bound at definition time. It would need the declaration above the template. I still need to check whether the template's body, or planned code, actually makes such a call.

I will move the declaration and its comment up under DeleteLink, with no change to the signature or the comment. I prefer that to adding a second forward declaration near the template, which would leave two copies to keep in sync. Nothing about behaviour changes, so there is no new test. The existing tests only need to keep compiling, ideally under a compiler that enforces two-phase lookup strictly.